The register window lists each peripheral with its latest outcome, but it does not say whether the write was read back and confirmed. It also gives no way to see a unit's history: what each write changed, and how each read-back went. Programming now records those changes and the verification result. Installers need to see them in the register so they can check why a unit ended up as it is. They should be able to pick a unit and read all its writes, newest first. That choice should survive the list refreshing when records arrive from the server.

Today `showUnits` rebuilds the grid from `units_`. Each row gets its cells from `unitCells` and its sort keys from a parallel `keys` list, and failed outcomes are marked in red. The columns stop at Esito and Installatore. A record now carries `changes`, `verification` and `verificationDifferences`, since the unit register stores them in new columns. The window shows none of this, and nothing reacts to a row being selected.

The first need is a Verifica column between Esito and Installatore. `unitCells` and the column enum probably need a matching entry, and I still need to check that. Here I add the title and one more empty sort key so `keys` stays aligned with the cells. When the verification was asked for, the cell's tooltip carries `verificationText` with the differences. A `Differs` result gets the same failed mark and dark-red foreground used for a failed outcome, so a bad read-back stands out. A `NotAsked` record gets no tooltip.

The second need is the history. I could build it from `units_` alone. But that list probably holds one entry per unit, not every write of it. So on selection I query the local register for all records with that serial through `records(RegisterFilter{{}, std::nullopt, serial}, ...)`. The heading says "dalla più recente", which assumes `records` returns newest first; that ordering still needs a look. Each write becomes a heading of time, outcome, verification caption when there is one, and installer. Its detail lines come from `writeDetails`, indented beneath it. When a write recorded no changes, a "Nessuna modifica registrata" line leads its details, so an empty list is not mistaken for missing data. The text goes into a read-only `QPlainTextEdit` placed under the grid. It has a fixed height of ten lines plus half a line, because the document's first line starts below its margin, plus frame and margins. Long histories scroll there, and the grid keeps the stretch.

Mapping a selected row back to its record is the subtle part. Sorting is enabled, so the grid row is not the index into `units_`. I store the index under a new `kUnitRole` on the serial item and read it back, checking it against the bounds of `units_`. If nothing is selected or the index is out of range, the panel clears and its placeholder tells the installer to pick a unit. If the local register cannot be opened or the query fails, the panel shows the error message instead of stale text.

Records from the server trigger `showUnits`, which calls `setRowCount(0)` and would drop the selection. Before clearing, I remember the selected serial. After the rows are rebuilt and sorted, I reselect any row with that serial and call `showWrites` explicitly. That way the panel follows the rebuilt list, and empties when the unit no longer appears. `showWrites` is also connected to `itemSelectionChanged`.

Tests should cover several points. The grid should have the new column, and a `Differs` unit should carry the mark, red text and a tooltip listing the differences. Selecting a row should fill `txtProgrammazioni` with the heading count and one block per write, newest first, including the "no changes" line and the verification caption. After sorting by another column, selecting a row should still show that row's serial. The selection and panel text should survive a refresh of `units_`. Clearing the selection should leave the panel empty.